The progress column in the transfer list becomes hard to read when it is narrow. The bar's text shows the bytes done followed by a percentage in parentheses. When the column is too tight, the percentage at the end gets cut off, and that is the most useful part. Keep the percentage visible and shorten the byte count first.

SetProgressBar creates a plain QProgressBar and puts it in the COL_PROGRESS cell with setItemWidget. The bar's format holds the done bytes and then " (x%)". The stock QProgressBar draws that text as is, so in a narrow column the end of the string is clipped and the percentage is lost first. The fix belongs where the text is produced. I'll subclass QProgressBar and override text(). The override splits format() at the last " (" and elides only the part before it with QFontMetrics::elidedText (ElideRight). The width budget is contentsRect().width() minus a small margin, less the advance of " " plus the percentage. Changing the format string at each update would not work as well, because the available width is only known at paint time and changes when the column is resized.

There are a few edge cases. If no " (" is found, or the whole string already fits, the text is returned unchanged. If the elided prefix comes back empty, only the percentage is shown. Only the construction in SetProgressBar has to change. The existing qobject_cast to QProgressBar still matches the subclass. A test should set a format like "12 MB (40%)", narrow the widget, and check that text() still ends with "(40%)" while the bytes shrink.